When one of the editor's GUI tests fails on a frame-count check, such as "nothing was sent while locked" or "exactly one frame was sent", the failure message gives only the count and maybe a control name. It does not say which frames actually went out, so finding the cause means rerunning under a debugger or adding temporary prints. Failing count checks on sent frames should print the frames themselves, in a readable form, in every test that counts them. The lock-gesture tests, the chosen-box tests, the system page tests and the outputs tests should all do this.

In the lock gesture tests, the checks on SentFrames(*log) are bare. Some are EXPECT_TRUE(...empty()) and some are ASSERT_EQ(sent.size(), 1u). At most they stream a fixed note like "sent while locked", or the control's ObjectName or name. When one of them fails, gtest reports a boolean or two sizes. It never reports the bytes of the frames that were written, and those bytes carry the command byte and the values that show which path sent them.

I want one shared formatter in the test support area, test::FrameLines, that takes the collection SentFrames returns and gives a streamable description of each frame. Every file that counts frames can then append it the same way. The other choice is to print frame bytes inline in each file, or to write a custom matcher. Inline printing would repeat the same loop in every suite. A matcher would mean rewriting every assertion. Appending to the existing messages keeps the assertions as they are and only makes a failure say more. Where a test already keeps a local sent, I pass that. Where it calls SentFrames(*log) in the condition, I call it again in the message. That is cheap, and gtest evaluates the message only when the check fails, so passing runs don't pay for it. Existing notes like name and "sent while locked" stay in front so nothing already reported is lost.

The same pattern goes into the chosen-box, system page and outputs suites, each including support/frame_lines.h. The helper needs a sensible output for an empty collection, though in an emptiness check that only matters when the collection is not empty. It should separate frames with line breaks so several frames stay readable. The helper's own test should pin down that it formats a known frame in a stable way, hex bytes from F0 to F7, and that an empty list gives something harmless. The build file for the test support target probably needs the new source added, and that still needs a look.